Station names are user-supplied, but when a name contains markup the window treats it as formatting. The "正在收听:" status line and the hover tooltips in the station list and the player strip render it instead of showing it. A name carrying an <img> tag even makes Qt load whatever file it points at, and pointing it at /dev/zero runs the program out of memory. Names must always appear exactly as typed. Separately, muting from the player strip's button leaves the Control menu's mute item unchecked, so the two disagree about one state. They should always agree.

Today l_State is a QLabel left on its default text format, so "正在收听:" followed by a name that looks like HTML gets auto-detected and rendered. StationModel::data returns the raw name or address for Qt::ToolTipRole, and the strip's status widget passes its raw text to setToolTip. Qt tooltips guess whether text is rich, so markup there is interpreted too, and an <img src> makes Qt open and read the named file. The mute problem is separate. menu_OffSound is checkable, but nothing ties its checked state to the session. A click on the strip's mute button changes the session's mute and leaves the menu mark stale.

For the label, the right fix is setting Qt::PlainText on l_State once. Escaping at each place that writes to it would be easy to miss. Tooltips have no format property, so each tooltip has to be turned into text that displays as plain characters. I'll put that in a small shared helper in platform and use it from both StationModel and the strip. For mute, I connect the session's mutedChanged to menu_OffSound's setChecked. Updating the mark inside the menu's own handler would miss changes made from the strip or from the desktop. Following the session covers every source.

In this test file I'll add two tests. The markup test must not use /dev/zero, or a failure would hang or exhaust memory. Instead it saves a tiny PNG into the temporary directory and builds a name from <b>X</b> and an <img> pointing at it. It adds that row with an unreachable address, selects and double-clicks the row, and checks that l_State reads the prefix plus the exact name and that its format is Qt::PlainText. It then sends a QEvent::ToolTip help event to the viewport at the row's centre and waits for QToolTip to become visible. The tooltip text is probably escaped or wrapped, so comparing raw strings would pin down an implementation detail. Instead I load the tooltip as HTML into a QTextDocument and require its plain text to equal the name. That checks what a user actually sees, and the test hides the tooltip afterwards.

The mute test finds the strip's button by the object name "mute" and checks that the menu starts unchecked. After clicking the button, it expects get_settings_mute to be true and the menu to be checked. Triggering menu_OffSound must then unmute the session, clear the menu mark and uncheck the strip button, so both directions are pinned down.